`zrt load` builds a new edition from JSONL or ISO documents, but it cannot attach a table of contents, a descriptor (thesaurus) file or a stop-word list to it. Users who need these must add them by hand after loading, and nothing checks them against the edition's field names. I want `zrt load` to accept `--contents FILE`, `--descriptor FILE` and `--stop FILE` and build the edition with them. Bad or mismatched input should be reported before anything is written. If these files cannot be stored, the whole load should fail and leave no half-built edition behind. The usage text and command help should list the new options.

RunLoad currently parses the source spec, fills `meta.fieldNames` and `meta.fieldGroups` from the resolved fields, and defaults the title from the last path component of the edition name. It then runs the load. If the load fails it reports the error with "; nothing was loaded" and returns. The command registers `kSourceValueOptions` as the options that take values, so any new flag has to be added to that registration or the argument parser will probably not treat its value correctly.

I want the extras handled by a separate EditionExtras helper, not spread inline, because the other commands that create or alter editions will likely want the same contents, descriptor and stop-list handling. The helper works in two phases. Prepare runs once the field names are known and before the load starts, so it can check references against `meta.fieldNames` and fail early with nothing on disk. Write runs after a successful load, because it needs the edition files to exist. If Write fails, I call `zrt::RemoveEditionFiles(edition, nullptr)` so the "nothing was loaded" message is true, just as the load-failure path promises. The helper also exports `kExtraValueOptions`. I merge it with `kSourceValueOptions` in an immediately-invoked lambda at registration, which leaves the shared source option list untouched.

Edge cases: when none of the three flags is given, Prepare and Write must do nothing, so existing loads behave as before. Prepare errors get "; nothing was loaded" added too. The usage string and the one-line help both need the new flags. Tests should cover a load with each extra file, a descriptor or contents file that names an unknown field (expect failure with no edition files left), a forced Write failure that removes the edition, and a plain load that is unchanged.